The end-to-end tests can check whether a single path exists, but they cannot list what a directory holds. That makes it impossible to assert that a cancelled extraction leaves only the finished files in the target, with no temporary or half-written files behind. The tests need a way to see exactly which names a directory contains.

The shared Windows test helpers already provide `exists` and `is_directory` built on `GetFileAttributesA`. Nothing in them enumerates a directory, though. Extraction now writes each file under a temporary name, and a cancel should remove that name. A test can check that `big.bin` is missing, but it cannot tell whether some temporary file is still sitting in the target. To catch that, the test has to compare the target's full listing against an expected list.

I'll add a helper that calls `FindFirstFileA` and `FindNextFileA` with the pattern `directory + "\\*"`. It skips "." and "..", closes the search handle, and sorts the names so the result can be compared directly to a vector literal. That sorting needs `<algorithm>`. A directory that cannot be searched returns an empty list instead of throwing, which keeps the assertion simple. The cancel test should then expect only `first.txt` in the target.